In the help page, the firmware file indicator sits in a third grid column, to the right of the "update Tovu" button and on the same row. That misaligns it with the rest of the form. It should appear on its own row, in the same value column as the other controls.

Right now the constructor of ClWidgetHelp adds pclFirmwareFile at the same lRow as pclUpdateTovu, in column 2, with Qt::AlignLeft. Every other control in this section goes in column 1, so this one widget pushes the grid out to a third column. Depending on the stretch, the other rows probably end up with a strange gap on the right or a shifted layout. The fix is to give the file widget its own row by incrementing lRow and placing it in column 1 like its neighbours. That fits the ++lRow pattern the rest of the code already follows.

I'm dropping the explicit alignment so the widget behaves like the others in that column. Because rows are counted with lRow, the rows after it (license, confirm, serial number) simply move down by one, and nothing else has to be renumbered. I should check whether column 2 is used anywhere else. If not, any column stretch set for it can probably go. A visual check should confirm the file label sits directly under the update button in the value column.